When a screen file with exactly one widget is checked, the ok summary reads "1 widgets". It should say "1 widget" and keep "widgets" for every other count. The summary is shown to people checking their files, and the wrong plural looks sloppy.

In checkScreenFile, the success line is built from a QStringLiteral template. It fills in the title, screen->widgets.size(), the percentage of CustomScreen::maxNodes used, and the node counts. The word "widgets" is fixed text in the template, so a single widget yields "1 widgets". Qt's %n plural form goes through tr() and translation files, which seems heavy for one English word here. I'll make the noun its own placeholder instead and choose "widget" when the size equals 1, "widgets" otherwise. Zero therefore reads "0 widgets", which is correct English.

Adding a placeholder shifts the later numbers to %3, %4 and %5. The .arg calls must keep matching order: count, noun, percent, nodes, max. The existing test should add a one-widget file with a single text widget and pin the exact full line, "1 widget" plus the percentage and node figures, to catch any mix-up in placeholder numbering.